Each response frame a client reads from the local server's socket costs at least two blocking receive calls, one for the length prefix and one for the body, plus more for large bodies. Responses are small and frequent, so this system-call overhead adds up on every exchange. Client reads should take fewer system calls per frame. Every current guarantee must hold: length checks, memory growing only as data arrives, and closed versus failed results.

Today ReceiveFrame calls ReceiveExact for the wire::kLengthBytes prefix, then checks the length against minimumBody and wire::kMaxFrameBody. It then grows the body in steps of at most kReadChunk, calling ReceiveExact for each step. ReceiveExact asks recv for exactly what is still missing, so it never reads past the frame. That is why each frame needs at least two system calls. Reading further ahead would save calls, but bytes beyond the current frame then belong to the next one and must outlive the call. Free functions taking only an fd cannot hold them.

So I am moving client reading into a small per-connection object, a FrameReader, and deleting ReceiveExact, ReceiveFrame and the chunk constant from this file. This file then no longer needs wire.h. ReadStatus leaves the socket header too; the callers still compare against ReadStatus::Done, so it has to live with the reader. The header comment should say the client's reads now belong to the reader. ClientConnection gets a reader_ member beside socket_, used under the existing mutex. The server-loop test client gets one as well, and both call reader_.Receive with wire::kResponseHead.

The reader must keep the same semantics. It has to retry on EINTR, return Closed when the peer ends the stream and Failed on errors or on lengths outside the bounds. It should grow the body only as bytes arrive, so a bogus huge length cannot force a large allocation. Tests should cover a prefix split across reads, two frames arriving in one read, a too-short or too-long length, and a peer closing mid-frame.